The layout editor's toolbar shows the mark-horizontal, mark-vertical and add-picture buttons as text labels. Only Cancel and OK have icons, so the toolbar mixes two styles, takes a lot of width, and can overflow or be clipped on a small puzzle's narrow dialog. I want every toolbar button to be a small, consistent icon. The marking buttons should show which edge between two cells they dot, and the picture button should look like a picture. The dialog should also open wide enough that every toolbar button is visible, whatever the board size.

Right now the toolbar is set to Qt::ToolButtonTextOnly. The code then walks back over cancelAction_ and acceptAction_, looks up their QToolButton with widgetForAction, and switches only those two to icon-only. So the marking and picture actions render as words while Cancel and OK render as standard style icons. This per-button override is also why the QToolButton include is needed.

The cause is that horizontalAction_, verticalAction_ and addPictureAction_ have no icons to show, so text-only was the only sensible default. Once they have icons, the whole toolbar can be icon-only with one call, and the qobject_cast loop and the QToolButton include can go. I also set the icon size to 16 by 16 so my glyphs and the style's dialog icons come out the same size.

For the glyphs I am tempted to ship image resources, but drawing them with QPainter into a 16×16 transparent pixmap keeps this inside the file and needs no resource changes. A marking glyph is a navy square with a dotted line across it made with a custom dash pattern of one pixel on and one off. It is vertical at x=8 for the horizontal action, which dots the left edge between two side-by-side cells, and horizontal at y=8 for the vertical action. One helper taking a bool covers both. The picture glyph is a small landscape: a sky-blue rectangle, a green hill polygon and a yellow sun. Both helpers go in the anonymous namespace next to asciiUpper, and QPainter gets included.

The sizing change matters for small boards. The initial width is currently the larger of the board width plus 16 and 150, which can be narrower than the toolbar, so buttons get pushed into the overflow chevron. I switch to the initializer-list form of std::max and add toolBar_->sizeHint().width() as a third candidate. The sizeHint has to be read after the tool button style and icon size are set, which it is, since resize runs at the end of the constructor. The height calculation already uses the toolbar's sizeHint and stays the same.

One edge case: setFocusPolicy(Qt::NoFocus) is applied to the toolbar's child widgets right after the style calls. Changing the style does not create new buttons, so that loop still covers every button. Both marking actions stay checkable, and an icon-only checkable button still shows its checked state through the style, so the toggle remains visible. With text gone, tooltips become the main hint, so I should check how makeAction sets the label and whether Qt's default tooltip derived from the action text is enough.

A test should check that the toolbar's tool button style is icon-only, that none of the five actions has a null icon, and that the dialog opens at least as wide as the toolbar's size hint on a tiny grid such as one or two columns. Existing tests that find actions by object name or check the checkable state should keep passing unchanged.